Windows of excluded applications still show up in a shared screen in three cases. Under window managers that do not own the WM_Sn selection but announce themselves through EWMH, the decorated frame around an excluded window is painted. The same happens when a manager makes its frames override-redirect. When a window's WM_CLASS or WM_STATE changes after it is already on screen, the exclusion is not re-judged until some unrelated structure event happens.

Frames of excluded clients should go whole, whichever of these managers made them. A program's window embedded into another program through XEmbed should be covered inside its host, not cause the whole host to be dropped. Relabelled windows should be judged again at once.

Today `ExclusionJudge::windowManagerClient` takes the owner of the WM_Sn selection, masks it down to a client ID, and hands that single optional to `judgeTopLevel`. A top-level counts as a frame only if that one connection made it, it is not override-redirect, and it has no WM_STATE. In `descend` I select only `SubstructureNotifyMask` and shape events on each viewable window. So a property change on a window already walked produces no event for this connection.

This causes three leaks. Some managers never take WM_Sn but set `_NET_SUPPORTING_WM_CHECK` on the root to a window of their own. For them the manager is unknown, no frame is recognised, and the titlebar of an excluded app is painted. Others make their frames override-redirect, which the current frame test treats as a menu. Finally, a client that sets WM_CLASS or WM_STATE late keeps its old verdict until something structural happens.

I will turn the single manager into a list, `WindowManagerClients`. It holds the selection owner if there is one, plus the client of the check window named on the root. Both can be present and may be the same connection, and a duplicate in the vector is harmless for a membership test. Rather than trusting override-redirect to tell frames from menus, the verdict rests on the contents of a top-level. Any top-level holding a managed client of an excluded program (WM_STATE set, and not XEmbed) goes whole, whoever made it. The override-redirect exception stays only for the case of a manager's frame left with no other program's window. That keeps menus alive without relying on the manager's conventions. For the embedded flag, `labels` now also fetches `_XEMBED_INFO`, and I copy it into `WindowFacts` next to `hasWMState`. That way a tray icon or plug of an excluded app is covered inside its host instead of dropping the whole panel.

For relabelling, I add `PropertyChangeMask` to the selection in `descend`. I also expose `judgesBy(Atom)`, backed by a list of the atoms that matter: WM_CLASS, WM_STATE, _NET_WM_PID, _XEMBED_INFO and _NET_SUPPORTING_WM_CHECK. The event loop can then ignore the flood of unrelated PropertyNotify events (titles, icons, and so on) and re-judge only on these. The caller that drains events still needs to call it, and I have to check whether the root window gets property events. Without them, a manager changing `_NET_SUPPORTING_WM_CHECK` goes unnoticed.

For edge cases, the check property may point at a stale or destroyed window. I need to look at how `WindowQueries::supportingWMCheck` handles a failed or empty reply, and whether it verifies the self-reference on the check window. A manager whose connection has since gone should not make arbitrary windows count as frames. Failed label queries already leave a candidate marked failed, and the extra `_XEMBED_INFO` reply now also counts toward that failure.

Tests of `judgeTopLevel` should cover several cases:
- a frame made by the check-window client alone is left out when it holds an excluded managed client;
- an override-redirect frame holding an excluded client goes whole;
- an override-redirect top-level of the manager holding nothing stays, since it is a menu;
- an embedded excluded window inside another program's top-level is only covered;
- a top-level from a non-manager connection holding an excluded WM_STATE window is also left out.

A test of `judgesBy` should accept the five atoms and reject something like WM_NAME.